Several test sources under the transport and URL-loading areas do not follow the project's formatting conventions. Their include blocks put the file's own header on a separate line ahead of the rest, and set third-party headers such as httplib and gtest off in their own group. Some assertion statements and lambda assignments also run past the column limit. The goal is to bring these files into line with the formatter's output, without changing any test behaviour, so that formatting checks stay clean and later diffs stay readable.

Right now the KXHTTPREQUEST download test opens with its own TransportTestSupport.h include, then a blank line, then the project headers. httplib.h sits alone in a group of its own ahead of the standard headers. The loopback test does the same thing with SessionRecorder.h and gtest. The formatter's include sorting probably treats quoted project headers as one block, ordered alphabetically, and angle-bracket headers as a second block. Under that ordering TransportTestSupport.h moves after the Platform headers, SessionRecorder.h goes after Platform/Storage/Paths.h, and httplib.h and gtest.h slot alphabetically among the standard library headers. LoopbackServers.h stays first in its file, so the formatter probably still treats it as the main header.

Apart from the includes, a few long lines break the column limit. These are the waitFor over std::ranges::all_of, the EXPECT_TRUE with its streamed "nothing half-written stays" message, the freeSpaceProbe lambda assignment, the downloadTaskWithRequest chain, the ASSERT_TRUE on waitForCompletions with its "never ended" message, and the NSUnderlyingErrorKey lookup. I wrap each one where the formatter breaks it: before a streamed message, before the assignment operator, before the member call, or after an opening parenthesis. I don't rewrite any of them by hand, so that a later formatter run leaves them unchanged.

Nothing semantic moves. Assertions, messages, lambda captures and the order of statements stay identical. Reordering the includes could only matter if some header relied on an earlier include. The test-support headers probably include what they need, but that is worth confirming by building both test targets. There is nothing new to test. The existing download and full-disk tests should pass exactly as before, and a formatter check over these files should report no remaining differences.